The DVD encoder's frame pump still depends on an interface that belongs only to the DVD code. That interface has two separate callbacks, one for the menu stream and one for the slideshow stream. As a result, any other encoder that needs to push rendered frames into a pipe has to copy the same pattern. The DVD command header also spells out its notification name as an inline string literal instead of taking it from the shared DVD notifications. I want the DVD command to plug into a general frame-pump host, with one entry point, while encoding behaves exactly as it does today.

Right now DVDCommand inherits from DVDFramePumpHost and overrides two virtuals, dvdMPEGIIReadRGBAThreadProc and dvdMenuMPEGIIReadRGBAThreadProc, both taking a DVDFramePumpParam. DVDMPEGIICreateObject::runPumpAndFFmpeg captures the pass in its pump lambda and chooses which host method to call, depending on whether the pass is Pass::Menu. That means the menu/slideshow split is hard-wired into the creator's view of its host. It is also why the interface can't be reused outside the DVD code.

I will move the host to a templated FramePumpHost<DVDMPEGIICreateObject> in render, with one virtual, runFramePump. The param becomes FramePumpParam<DVDMPEGIICreateObject> and carries a menu flag next to the audio pipe, the video pipe and the creator. The creator sets that flag from pass == Pass::Menu and always calls runFramePump. DVDCommand overrides runFramePump and dispatches to its two existing procs, which stay as public non-virtual methods.

Keeping those two procs is simpler than merging them into pumpFrames. Their bodies differ: the slideshow proc uses project->slideshowArray(), while the menu proc calls setEncodingSlideshow(true) and then uses the manager's dvdMenuSlideArray(). pumpFrames also takes the new param type. The only thing that has to be preserved is that the routing matches the old behaviour exactly. The menu flag must be set for the menu pass and clear for every other pass, or the wrong slide array gets pumped. Also, videoInfoEditDoneNotificationName should return kNotifyVideoInfoEditDone from DVDNotifications.h. I should check that the constant holds the same "NOTIFY_VIDEO_INFO_EDIT_DONE" string so observers still match.

The test support changes too. ScriptedPumpHost derives from the new host and implements runFramePump, counting menuCalls or slideshowCalls from param.menu. The local NotificationLog moves to test_support. Other users of DVDFramePumpHost probably need updating, and the old header can be removed once nothing includes it. Tests should pin down that a menu-plus-slideshow encode hits each path the expected number of times, and that the outputs seen match the stream paths.